When `--scene` is given a directory instead of a built-in scene name or an image file, the failure doesn't say what went wrong. It should be refused as bad usage, with a message that names the directory. The message should also list the built-in scenes and the accepted file formats (binary PPM (P6) or PNG).

Today kfLoadScene first tries the built-in scene names. Anything else goes to a binary std::ifstream, and the only check on that stream is `!file`, which raises the "is neither a built-in scene" usage error. On common platforms a directory can still be opened as an ifstream, so it probably gets past that check. It then fails later, during reading or decoding, with an error that hides the real mistake and may not be treated as a usage error.

I'll check for a directory with std::filesystem::is_directory before opening the stream, and throw kcUsageError saying the argument is a directory. The message keeps builtInList() and names the accepted formats. I use the error_code overload so an unreadable or missing path does not throw. It just returns false, and a missing path still gets the existing "neither" message. This means adding <filesystem>. A test should pass a directory to `--scene` and expect this message and the usage exit status. It should also check that a nonexistent path still gets the old message.